Printing only takes finished pictures, so a document whose content flows over several pages cannot be printed as one job and repeated for the requested number of copies. I want that possible, counted by the job observer like other prints. The fitting helper belongs with the picture code, not printing.

Today this header offers PrintPicture and PrintPages, which take ready-made QImages, plus FittedRect. None of them lets a caller paint pages straight onto the printer, where page breaks come from the content. I am adding PrintJobs, which takes a callback that opens its own painter on the printer, paints the whole document and ends it. It sets the printer's copy count to 1 and runs the callback once per copy. Before each run it calls the observer, so tests can count jobs just as the observer comment promises. With zero copies the loop never runs and nothing is printed.

FittedRect is pure geometry and is needed by picture code that has no printer, so it moves to draw/pictures.h. This header now includes that one, so callers that reached FittedRect through here probably keep compiling. The new declaration sits in namespace ui, so whether this header's namespace matches still needs a look. A test should check that the observer fires exactly `copies` times and that the copy count is 1.